The feature commands (media and program associations of the paste menu, the button associations, the features menu, slide) depend on the whole main window, reaching into its menu items, card and views. That makes them hard to build or test without the window. They should depend only on what they use, and a dialog round trip should propose its result to the document instead of writing the card itself.

Right now FeatureCommands takes a MainWindow& and keeps it as window_. Each command shows its dialog over the card's settings and stores them on OK. A private Finish(changed, item, inUse) then tells the views about a confirmed change. Without a change, it only puts the clicked item's toggled check mark back to what the card says. All of this ties the class to the window's members. The other command classes (screen picture, help, tool, card file) are being moved off MainWindow in the same way, so I follow their pattern. The constructor takes a const CommandContext& plus an Items struct holding the actions it wires: the button actions in a std::array sized kButtonCount, the feature actions sized kFeatureCount in Feature order, and the movie2, marker and slide actions.

Finish goes away. The outcome, including restoring check marks, probably has to come from the document's change notification instead. I still need to check that a cancelled dialog puts the toggled check back.

MainWindow's construction must supply the Items. A test should confirm that a cancelled dialog leaves the card unchanged and proposes nothing, and that OK proposes exactly the edited card.